The rule for times given as values is written twice. The text table reader has it, and the MATLAB and UFF58 channel readers have it again. That rule says the mean step must be positive and finite, its reciprocal must be finite, and every step must be within 10 % of the mean. Each copy has its own tolerance constant and its own six-significant-digit formatter, and the channel copy formats through snprintf. The copies could drift apart in the limit or in how steps appear in error messages. I want one rule and one way of writing steps, so every reader accepts and rejects the same times and reports them alike.

The table reader's finish step computes dt as (t_last − t_first) / (samples − 1). It refuses it unless dt > 0, dt is finite and 1 / dt is finite. It then measures the smallest and largest steps against it as (dt − smallest) / dt and (largest − dt) / dt, compared with kStepTolerance of 0.1. Its six_digits uses to_chars in general format with precision 6. check_times in the channel code repeats the same mean and the same validity test. It compares each step with fabs(step − dt) / dt against its own kStepTolerance and formats through snprintf "%.6g". Its comment says it follows the table reader, but nothing enforces that.

I will move the rule into the table reader's header, since that header already holds time_base and the channel code depends on it. Four things go there: a function returning the mean step as an optional (empty when unusable), the 0.1 limit, a deviation function using the absolute difference over the mean, and a step formatter. The table reader keeps its smallest/largest shortcut and reports the worse one. check_times keeps its per-step scan that names the first bad sample. Only the arithmetic and formatting are shared, not the scanning, because the two readers report differently. I use the absolute value because check_times needs it for any step. For the table reader it changes nothing, since the smallest step is at most the mean and the largest at least it, up to rounding. I keep the to_chars formatter rather than snprintf. It does not depend on the locale and should match %g digits otherwise. The channel file then drops its charconv and cstdio includes, and the header gains cmath and optional.

Both callers guard against fewer than two samples before asking for the mean. The table reader fails on "only one sample", and check_times requires at least two. So samples − 1 never reaches zero or wraps. Equal first and last times, times that go back overall, and a step so tiny its reciprocal overflows all come back empty. Each caller then raises its existing "no usable time step" message.

Tests should pin down the following, for both a text table and a MATLAB or UFF58 channel. A step just over 10 % from the mean is refused, and one just under is accepted. Equal end times give the no-usable-step error. The step in the message has six significant digits and reads the same for both readers.